The native value specs have no Dict kind: there is no way to declare a value as a dict checked against a Schema, with the usual default, default factory, transform, noneable, frozen and strict options. Schema-shaped dict values need native validation like the other specs, and containers should be able to bulk-check such elements cheaply.

Today the classes header declares type getters and constructors for object, union, callable and functor specs, but none for a dict bound to a schema. Container element checks also have no fast path: elem_rule always declines. I am adding a dict type getter and a dict_new constructor to this header. Its parameters mirror union_new's shape, with a transform added after the default factory: schema, default value, default factory, transform, is_noneable, frozen and a strict byte. The module registration list has to pick up the new type alongside the others.

The schema side needs apply, apply_held and validate entry points so the Dict kind can run a schema natively, not through Python calls. In containers, elem_rule gains a ConstDictBulk rule. It is used only when the Dict spec is unfrozen and untransformed, and its schema is a native Schema that offers a const bulk-check bound. Anything frozen or transformed keeps the per-element call. Tests should cover defaults, None handling and frozen/transform exclusion from the fast path.